The series is passed around as a bare integer, where 1 means Wageningen and 2 means Gawn. The Python bindings compare against that literal. Their Reynolds-range warning also spells the range out as "2e6 to 2e9" by hand. The series check should read as a named series, and the warning text should always match the range the model clamps to.

Today correctionArguments refuses a viscous correction unless call.model.seriesType != 1 is false. That relies on knowing 1 stands for Wageningen. The rest of the project is moving the series to a Series enum with Wageningen and Gawn, so this comparison must become Series::Wageningen or it will probably stop compiling. In warnOf, the Reynolds-clamp message is a string literal that hard-codes "2e6 to 2e9". If the clamp limits ever move, that text would quietly go out of step with the model. I want to build it from reynoldsRangeText(), which I include from series/model_ranges.hpp, instead of repeating the numbers.

The texts array holds const char pointers, so a built std::string needs to outlive the array. I declare reynolds as a local before the array and take c_str() only when notes.reynoldsClamped is set. The other warnings stay literals. A test should trigger a clamp and check that the warning contains the range text from reynoldsRangeText(). Another test should check that asking for a correction on the Gawn series still raises the same badValue message.